The rftest CLI can drive the radio, but it has no way to take an external instrument's reading of it. We want two new measurements. The first turns the tone on, measures its frequency, and reports the frequency, the error in Hz and the error in ppm from the channel centre. The second measures TX power in dBm. Both default to channel 7 unless --channel is given. The readings should be stored with the run so they can be recorded and reviewed later.

Today CommandLine::Build registers the global flags (up to --verbose) and then the subcommands, starting with Info. Resolve() validates the raw values into a run: percentages, then TraitRefusal, and only after that the per-subcommand switch. There is nothing for choosing or addressing an instrument, and no subcommand that asks one for a reading. I don't want to pile more fields onto Raw and more checks into Resolve. Instead I'll keep the instrument options in a separate InstrumentOptions object. It adds its global options to the app, attaches its own options to the ToneFreq and TxPower subcommands that Build creates through the existing Add helper and hands to it, and fills the run in its own Resolve. That keeps the arguments file thin.

The call to instrumentRaw.Resolve(run) goes after TraitRefusal, so a chip that refuses the subcommand is rejected before any instrument option is checked. It also goes before the switch, so the switch sees a complete run. Elsewhere, the stored run gains an instrument text column, and measurements gain optional freqHz, errorHz, errorPpm and powerDbm. RunRow/RunFromRow and MeasurementRow/MeasurementFromRow must read those in the same order they write them. Tests should cover several things: the help text for both subcommands, a round trip of the new columns (empty ones included), and a refused chip failing before any instrument option errors.